The playlist window tests leave the desktop lyrics window open after they finish. Start-up opens that window when desktop lyrics were switched on, and nothing closes it before the test ends. The window should be closed within each test's own teardown, so later tests begin clean and shutdown does not have to deal with a widget whose application is already gone.

PlaylistWindowTest::Stop currently stops the conversion workers, runs the queued work, deletes any open prompt window, resets window_, and then frees the audio stream. It never touches gObjects.lyricWindow. Start-up can create that window when the desktop lyrics setting is on, so the window outlives the test. It is only torn down when the program exits, and by then the QApplication no longer exists and will not take the widget with it.

The fix is to call Destroy on gObjects.lyricWindow in Stop whenever the pointer is set. I do it next to the prompt cleanup, before window_.reset(), and I include desktop/DesktopLyricWindow.h for the type. I keep the object and destroy only its window, because other tests probably check IsCreated() on it. The call is guarded by the null check, so runs where the lyrics never opened are unaffected. A test should confirm that after Stop the lyric window is no longer created, even if start-up had opened it.